The same sample effect, a bevel with a three-point profile plus a soft shadow, is written out by hand in the copy benchmark, the clipboard test and the transparent-render tests. The copies can drift apart, and then the benchmark and the tests are no longer measuring and checking the same picture. I want one shared definition that all three use, with each result unchanged.

The benchmark file has a local bevelAndSoftShadow helper. It fills a BevelPoint array with three points and calls setBevelProfile with 2, turns the bevel on and sets values of 200, 100, 0, -45. It then copies e.Shadow, sets blur and both offsets to 6, and applies it with setShadow. The clipboard test holds a line-for-line copy of the same helper. The transparent-render test has setBevel, which does only the bevel part. Keeping three copies invites silent divergence.

I'll move both variants into a shared test header under tests/common and have every site call it: setSampleBevel for the bevel alone and setSampleBevelAndSoftShadow for bevel plus shadow. I keep two functions rather than one with a flag. The render test sets its own shadow blur of 6, and a separate blur of 4 in RenderStateKeeper, apart from the bevel, so folding the shadow in there would change those cases. The values have to match the current copies exactly, so the benchmark numbers and the clipboard worst-step tolerances of 1 and 2 still hold. The benchmark target probably needs the shared header's directory on its include path, which needs a look. The existing tests already pin the behaviour, and no new test is needed.